Fonts are found through their own lookup, not the shared asset lookup used elsewhere. Font lookup should behave the same as other assets. When a font is missing, the fatal error should say exactly which paths were tried, so a broken checkout or working directory is easy to diagnose.

Today `read_font_file` awaits `find_font_asset(file_name)` and passes `path.error()` straight to `platform::fatal_error_value`. I want it to call `path_finder::find_asset` with `kFontAssetFolder` and the file name instead. That lookup's error is probably a typed value such as `FileNotFound`, not plain text, so I format it with `platform::debug_string`, as the file-open error already is. I route through the shared lookup rather than extending the font-specific one, so fonts follow the same candidate order as everything else: the font subfolder first, then the assets directory itself. I still need to check whether `find_font_asset` and its header have other users before dropping the include. I also need to confirm that the shared lookup keeps the warning that `AFontFoundOnlyInTheAssetsDirectoryItselfIsLoadedWithAWarning` expects.

The death test currently only matches `.*PostGrotesk-Bold.otf`, which would accept almost any message. I want it to pin the exact text instead. I run it from a directory two levels below the scratch root, where the assets directory is the lookup's last candidate and so the one whose error is reported. The test then checks the full `FileNotFound` message naming '../../assets/tessaro/PostGrotesk-Bold.otf' and '../../assets/PostGrotesk-Bold.otf'. That fixes both the relative paths and the order they are tried in.